When `crvtdec --frames` runs with a name pattern that can resolve to the input AVI, for example writing `a%d.avi` from `a1.avi`, the image of frame 1 silently overwrites the movie being read. It should refuse with a clear error before writing and leave the input file intact.

Today `write_images` loops over the frames, builds each name with `pattern.name(number)` and hands it to `images.write` after `input.next(frame)`. The only overwrite guard covers the single-file case, where the output path equals the input ("the output file would overwrite the input"). A pattern expands to a different name for every frame, so that guard cannot see the collision. Frame 1's image then replaces the AVI partway through reading it.

I will compute the name once and, before reading or writing that frame, check it with `std::filesystem::equivalent` against `input.name()`. That catches the same file reached through a different spelling, which a string comparison would miss. I use the `error_code` overload because most names do not exist yet, and that must count as "not equivalent" rather than throw. On a match I return an error naming the file and the frame number. That needs `<filesystem>` and `<string>`. The test copies `a.avi` to `a1.avi` and runs with pattern `a%d.avi`. It checks the exact message and that `a1.avi` still matches `a.avi` byte for byte.